The Hangul keyboard window and the word editor show a typed Korean word only as drawn letters. A learner cannot hear how the word is said, and cannot see its pronunciation, which often differs from the spelling. Each window should show how the word is pronounced and should be able to say it aloud, with a button and with F5. The button should appear only when speech output is actually available.

Today TfrmKeyboard draws the typed codes into its Target image through DrawCodes. It also lends that drawing to other forms through AttachImage, which the editor uses for its own imMoji. Nothing outside the keyboard learns when a redraw happens. So a pronunciation line beside the image has no way to stay current. I'll give the keyboard a Drawn(target, codes) signal, emitted from DrawCodes. That signal will carry the target as well, because one keyboard draws into whichever image is attached. Each window's lnPronounce then follows the keyboard for its own image and ignores the others. The alternative is making every caller of DrawCodes also update a label, and that would scatter the logic. The keyboard header therefore gains a signals section, and the public members after it need an explicit public: again.

The speak button is btSpeak with F5. It reads the keyboard's current codes and passes them to services_.speech->Say. Sound output can appear or vanish while a window is hidden, so I'll recheck CanSpeak in a showEvent override and hide the button when speech is unavailable. F5 must do nothing while the button is hidden, and btSpeakClick rechecks CanSpeak in any case. In the editor, F5 needs no modifiers. The editor also needs the new widgets placed in its layout and in its tab order. Tests should cover three things: Drawn fires with the right target, the button hides when speech is absent, and F5 is inert then.